The MIDI export tests are flaky when the test suite runs several test processes at once. Every export writes its file into the shared temporary folder under a name taken from the preset name, so tests that leave the preset at its default (or use a very short name like "x") write the same file. One test can then overwrite or delete another's output while it is still being checked. Each export test should write its own distinct file, so the suite passes reliably no matter how many tests run side by side.

Right now AnOpenEditorExportsTheBarItPlays expects the dragged path to be getTempPath() + "default.mid". That means the exported file is named after the preset name and goes into the shared temp folder. WithoutAnOpenEditorNoParameterIsSetFirst and AnAudioSideThatStaysInItsBlockEndsTheWait never set a name, so they probably write "default.mid" too. TheFileStaysInTheTemporaryFolder uses "../x", which is short enough to collide with anything else that happens to be called "x". The editor-threads test in the other file also exports with the default name. When these run in parallel processes, the ones left on the default name all touch one file, and the checks on its contents or existence can race.

I will not change how the export picks its file name. The name following the preset is what the user sees when dragging the file out, and AnOpenEditorExportsTheBarItPlays pins exactly that naming. Per-test temp directories would also hide that getTempPath() is the real destination. So instead I give each export test its own preset name with setPresetName(0, ...), using a common "zorvane-export-" prefix that is unlikely to clash with any real file in the temp folder. The exact-path assertion then expects "zorvane-export-bar.mid". For the "../" test I keep the "../" prefix, because that prefix is what checks that the file still lands in the temp folder. I only make the rest of the name unique.

The name has to be set before the export runs. In the open-editor test that means before holdChord and the button press. In the others it means before the tempo and parameter setup or before the audio thread starts. The threads test in the other file needs the same treatment, and any other test that triggers an export probably does too. That is worth checking across the project.